Right now the fast path for reading plain whole-number tokens, the values in distance matrices and demands, only covers values up to 2^24 and eight digits. Anything larger, such as big distances, drops to the slow general routine. The fast path should cover whole numbers of up to nine digits and still give exactly the value the general routine gives. Large matrices spend most of their load time converting numbers.

Today parseWholeDecimal collects at most kMostDigits (8) digits into a uint32 and gives up when the number is above kExactLimit, 2^24. That bound was chosen so the float would hold the number exactly. The bound is stricter than it needs to be, though. What matters is that the integer is exact in 32 bits and that converting it to float rounds once, to nearest. The general routine does the same: it rounds the exact decimal value to nearest. Both paths start from the same exact integer and round correctly once, so they give the same float even above 2^24. Nine digits top out at 999,999,999, which is below 2^32, so the accumulation cannot overflow. I can drop kExactLimit entirely and raise kMostDigits to 9. Ten digits could overflow, so those still go to the general routine.

The comment needs rewriting so it gives the new argument rather than "exactly held". The check for an empty digit run stays, and so does the handling of a point followed by zeros. A test should compare against the general routine at 16777217, at 999999999, and at a few odd values in between that need rounding. It should also confirm that a ten-digit token still falls back. I should probably check that the conversion really rounds to nearest under the default rounding mode.